Sorting the processed lines costs too much, because every comparison re-reads and case-folds both texts from the start. Ordering should get cheaper, but the order must stay exactly what NoCaseOrder gives, including ties between texts that differ only in case.

Today `add` and `sortIfNeeded` compare two entries through a lambda that runs NoCaseOrder over `textOf(a)` and `textOf(b)`. Each call jumps into `bytes_` and folds byte by byte. I plan to store in each Entry a 64-bit big-endian number built from the first eight folded bytes, with zeros past the end. A shared `before` compares these keys and falls back to the full comparison only when they are equal. Storing fully folded texts would double the memory, which is why I prefer the fixed-size key. Every Entry initializer, including the empty slots, needs the new field.

The key has to agree with `compareNoCase` wherever two keys differ. Short texts padded with zeros sort before longer texts that begin with them. A zero byte inside a text ties with that padding, so the full comparison decides. Bytes above 127 must enter the key as unsigned, which probably depends on how `fold` handles them. The test should mix texts sharing the eight-byte date prefix, prefixes of one another, embedded zeros and a high byte. It should compare the result against `std::stable_sort` with NoCaseOrder, so that exactly equal texts keep the order in which they were added.